When a database read fails, for example because another program has the file locked or the server has gone, the taxpayer registry does not say so clearly. A failed search or a failed first load can leave an empty list that looks like "no taxpayers found". The statistics sheet can show zeros. The tax chart can open empty. The detail grids can show nothing, or raise more than one box.

Every failed read should show exactly one message naming what could not be read, with the reason. It should show no figures, while the error log keeps the engine's own message.

Today a failed read is treated in several of these places as if it returned nothing. The old statistics test, `failedStatementReadsZero`, captures this. After renaming the tax table, the sheet still came back with its counts, and each sum cell read "0". The failure only appeared in the error log. For someone looking at a tax sheet, a zero is a real answer, so showing one after a failed read is wrong. The taxpayer list, the detail grids behind it and the chart all have their own read paths, so each of them needs the same treatment.

What I want is one rule for all of them. The user sees one box of the form "无法读取X：" plus the reason, and no data is presented. The statistics and chart computations should report failure to their callers instead of filling in zeros. `computeTaxChart` already takes an out-parameter for the failure text. The actions then show the box and skip the preview or the chart window.

In the detail panel, the timer currently runs three `runSql` calls in a row, one each for yingye, audit and tax. If the file is locked, each of them would probably complain separately. Instead, the first grid that fails should end the refresh, leave all three closed, and report once. There is a second case: if the taxer list itself is inactive because its read already failed and said so, the details should just close without reading. To keep the count of boxes honest across the delayed timer, the panel records `Msg::boxCount()` at the moment the row moves.

I could report failures where they happen, in the low-level runner. That would double up messages whenever a caller reads several statements. Reporting at the action level, with a per-area name for the thing that failed, gives exactly one box and lets each area name what it was reading.

There are edge cases to handle. A search triggered by typing in the code field goes through the taxer query, so a failure there must leave the list inactive rather than empty and active. The same goes for the window's first reads on `FormShow`. For details, the list stays as it was and only the three detail datasets close. For statistics and the chart, the list is untouched, and no preview or chart window may appear. A refresh started by the action may run after it returns, so the test needs to settle before counting boxes.

The test should be data-driven over search, open, details, statistics and chart. Each row runs with a read fault injected through the installation, via `ReadFault`. For every row it should check:
- exactly one box is shown, with the right "无法读取" prefix and a recognised reason;
- no preview is shown;
- the chart is never opened;
- the right datasets are inactive, and the list is unchanged where it should be;
- the error log is not empty.

A driver hook on `frmTaxChart` catches any chart window that opens, and a preview hook counts previews. Both are cleared afterwards.